Two problems need fixing. First, layers that carry colour and opacity cascade them to their children by default, which is not what scenes expect. Cascading should be opt-in. Turning it on or off, or adding a child to a cascading layer, should update the child's displayed colour and opacity straight away. Second, on the software renderer, drawing a large textured picture through the geometry path can crash inside SDL's triangle blitter. Large pictures must draw correctly, with any flip or rotation, and never crash.

Today `CCLayerRGBA` starts with `m_cascadeColor` and `m_cascadeOpacity` set to true. Its setters only store the flag. As a result, every layer fades and tints its children whether or not the scene wants that. Flipping the flag later does nothing to children that are already attached, and a child added after the layer's opacity is set does not pick up the layer's displayed value. I'm making both flags default to false. The setters will push either the layer's displayed values or neutral white and 255 down to the children. An `addChild` override will apply the displayed values to a new child when cascading is on. The existing `OpacityAndColourModulate` test depends on the half-transparent layer fading its green child, so it now has to call `setCascadeOpacityEnabled(true)` explicitly.

The crash comes from SDL's software triangle blitter, which fails on big textured triangles. The renderer should cut such quads into cells rather than hand SDL one huge pair of triangles. The other option, falling back to a plain copy, cannot handle every flip and rotation. The test should also show that the copy path is not being used, so it asserts that `getStats().copies` stays 0.

For the new test, I force `QuadPath::Geometry` and write a 1000 by 1000 two-colour PNG. I stack four sprites scaled to cover the screen, one for each flip combination, and give the last one both flips plus a 180-degree rotation so it ends up upright again. Sampling at x 100 and x 540 on row 480 then checks red on one side and blue on the other. This confirms that the mesh's texture coordinates follow the flips and rotation cell by cell, and that nothing crashes.